Several sources in the project, the overview-page tests among them, carry lines that run past the column limit the rest of the code keeps to. In the register-setup block, some trailing comments are aligned at columns that differ from the formatter's output. A formatter check over the tree therefore reports differences, and each later edit drags unrelated whitespace noise into review. The sources should match the project's formatting rules exactly. Every test must keep asserting exactly what it asserts now, so that a formatting check can run clean and real changes stand out.

Nothing in the overview-page tests needs to assert anything different, so the problem is layout only. In EditableControlsFollowTheRegisters, the comments after the UnitName and SettingsImage assignments sit at alignment columns other than the ones the formatter picks for that run of consecutive lines. Two single lines are also too long. One is the eighteen-element want array in UnitNameIsPaddedWithSpacesToEighteenRegisters. The other is the EXPECT_EQ on Text1's text with its streamed "the entry is kept for correction" message in UnitNameOutsideLatin1IsRefusedWithAMessage. Other sources in the project show the same pattern: long one-line functions, case labels with the statement on the same line, long argument lists. That points to one formatting pass over the tree, not hand edits here and there.

My plan is to run the project's formatter and accept what it produces, and not to tidy lines by hand. Hand wrapping would likely drift from the tool again, and the goal is a clean check. For the array, the formatter breaks after the ninth element and aligns the second row's numbers with the first, which looks odd but is its stable output. For the streamed message, it moves the `<<` clause onto its own continuation line under the EXPECT_EQ.

The edge cases are about meaning, not whitespace. The "\xC4" escape in the unit name string must stay a single Latin-1 byte. The want array must still have exactly eighteen entries in the same order: 'A', 'b', '9', then fifteen 32s. The expression QString("ab") + QChar(0x20AC) must not change. Comment text stays word for word. Only indentation and line breaks move.

No new tests are needed. The existing suite is the check: every test should pass with unchanged expectations, and a formatter dry-run over the files should then report nothing. Other sources probably need the same pass, including the general page's constructor and its Refresh, the MIB-page tests and the simulator-backed statistics tests, so I should run it across the tree in one go.